The test driver that runs the program can only log item states and click items. It cannot capture what the window actually looks like. The end-to-end tests should be able to ask for a picture of the window at chosen moments, such as after latency is measured and while connected. Those screenshots would go into a gallery so the real UI can be reviewed.

Right now the driver reads one line at a time from the OSTREVANE_DRIVER_COMMANDS file into pending_. Any line that does not start with "click:" is cleared and ignored. A click waits until an item of that name is shown, then logs "clicked:<name>". I want a second command, "grab:<path>", handled before the click check. It needs no item to exist, so it shouldn't wait the way a click does. It takes the path after the five-character prefix, clears pending_, saves window->grabWindow() as PNG, and logs "grabbed:<path>". It only logs if the save succeeds, so a failed save shows up as a missing log line rather than a false success.

On the test side, a Grab helper creates the OSTREVANE_PICTURES folder, appends the command, and waits for the matching "grabbed:" line through SawNext. Folder creation stays in the test, so the driver never needs to make directories. Grabs come after the latency-value and connected-traffic assertions, so each picture shows a settled state. The header comment needs the new log line documented.